The value types that cross the extension interface are spread over several namespaces today: optimisation, streams, dataserver, and some in model, such as CExcCaseDetails and FileDescription. Their headers sit under a directory named case. That directory name is awkward because case is a C++ keyword. Anyone implementing or testing CExtInterface has to know which namespace each plain data type lives in. The goal is for all of these case-data value types to share one namespace and one include directory. Signatures, test doubles and tests should read consistently. Behaviour must not change.

Right now CExtInterface and its overrides mix several qualifiers. SetupOptimisation returns optimisation::OptimisationProblem, and GetObjectiveFunction, GetControls and GetIntegerControls return optimisation::ItemReading. EnumStreams uses streams::StreamListing, GetStreamComposition uses streams::ComponentList, and the data-server slots take dataserver::TagRead and dataserver::TagWrite. ReadCaseData takes a StoredCase with no qualifier, and the tests pull CExcCaseDetails and FileDescription from model. The includes point at "case/…_values.h". These are all plain value structs coming from the same group of headers. I want them in a single namespace, casedata, with the headers under "casedata/", so the grouping matches where the files live.

I'm doing a straight rename. I'm not adding namespace aliases that would keep the old names compiling, because aliases would leave two spellings in use and hide stragglers. Every declaration in the interface header needs updating, along with the default definitions in the .cpp and every override. In this test double that means RecordingModel's SetupOptimisation, the three ItemReading getters, WriteBatchOutput taking casedata::BatchPath, EnumStreams and GetStreamComposition. Some lines get shorter or longer with the new qualifier, so I'll rewrap them to the formatter's width, for example folding SetupOptimisation onto one line. The slot-number comments stay aligned, and the bodies are untouched apart from the qualifiers.

Other code that still refers to the old namespaces probably exists outside these files, such as model implementations and other tests. Those need a look, and the compiler will flag each one. The existing tests must keep passing unchanged apart from the qualifiers. RecordingModel still records each call and still fails the stream operations. UnconnectedModelTest still compares FileDescription values, and the batch-slot test still reads one published variable. No new test is needed because the behaviour is the same. The build itself confirms that nothing references the old names.